When a save fails partway, the in-memory vault no longer matches the file on disk. Entry offsets are rewritten, header fields change and read payloads land in the cache before anything is written. A later read or save then looks for data at offsets the old file never used. Nothing stops another save from touching the same vault while this one is reading the old file and renaming the new one. A failed save should leave memory exactly as it was. Once the new file is in place, memory should match it. The write-ahead log should stay until the rename is durable.

Today `save_vault_impl` works directly on the live object. It optionally reconciles recovery metadata and prunes the journal. It notes which rows are uncached, then calls `recalculate_offsets()`, which rewrites `index_` in place. `seal_regions` then writes side-block sizes into `header_`, and the uncached payloads are read into `entry_cache_` from their old offsets. Only after all that is `VaultReplacement` created and written. If the seal, the checks, the write or the commit fails, `index_` already carries the new layout while the file on disk still has the old one. The next read of an uncached entry then goes to the wrong offset, and the next save reads its "stored" rows from positions that were never written.

My plan is to build the whole image from copies and leave the live state alone until the write succeeds. First I gather every payload the save needs: the cached ones by reference, the rest read from the file at their current offsets. Doing this first makes the old trick of remembering rows before re-layout unnecessary. Then I copy the index into the image and lay out the copy. Sealing and checks run against the image's own index and payloads, so `rows_to_write` and `write_image` take the gathered payloads instead of `EntryCache`. `write_image` also writes through an `ImageWriter` handed in by `replace_vault`, so the file handling lives in one place. Only after the replacement succeeds do I move the index in and merge the freshly read payloads into `entry_cache_`.

The header is the one piece still changed in place, because `seal_side_blocks` records block sizes in it. I snapshot `header_` before building the image and restore it on any failure. The journal pruning also stays in place, ahead of sealing, which I note in a comment. One ordering problem needs care. The index end depends on the sealed index size, and the sealed index depends on the offsets, which start at the index end. I compute the sealed size from the index before re-layout. Offsets and lengths are fixed-width fields, so the serialized size should not move, and I assert that the sealed index has exactly that size. Rows whose payload cannot be found, and Document rows, keep their stored length. A missing payload still fails in `rows_to_write` with the "Missing ciphertext" error before anything touches the file system.

For concurrency I take a folder lock at the start of the save and hold it from the first read of the old file to the rename. Failing to get the lock is a `WriteError`. Reconciling with the preamble is now unconditional inside the image build, so the `reconcile_first` parameter goes away. `FormatManager::save_vault` changes accordingly, and any other callers of `save_vault_impl` still need a look.

After the rename, the file holds the new layout whatever happens next, so memory is updated before the folder sync, not after. A failed `sync_vault_folder` returns the error but leaves memory matching the file. The WAL is cleared only after that sync succeeds, because the log only replays what is saved and is harmless to keep.

Tests should inject a failure at each write step through `SaveSteps`. After each one, offsets, header and cache contents should be as before, uncached entries should still read correctly, and a retry should succeed. A folder-sync failure should leave the new index in memory and the WAL present. A second saver should be refused while the lock is held. A vault with uncached entries should save, reload and read back identical payloads, with rows packed in (created_at, id) order from the index end.